The --help epilogue does not describe how the program now treats signals, and its list of exit statuses is incomplete. SIGHUP no longer ends the program: it re-reads Config.ini. --headless without a readable Config.ini now exits with 78. Users reading the help text need both behaviours documented, including that 78, so they can script around them.

The help epilogue, kHelpEpilogue, currently names the config and state folders and lists exit statuses 0, 1 and 2. Two behaviours are changing elsewhere. The signal handling now separates SIGINT and SIGTERM, which ask the program to end, from SIGHUP, which asks it to re-read its configuration, so a hangup from the terminal no longer stops it. Also, the headless mode now reports why it has no usable Config.ini and exits with 78 instead of simply saying so and leaving the network alone. The help text must say both things.

I'll add one sentence after the folder paths stating that SIGINT and SIGTERM end the program and SIGHUP re-reads Config.ini. I'll also extend the exit-status sentence to cover 78 for --headless finding no Config.ini it can read, keeping the existing wording for 1 and 2. The man page probably needs the same update, which still needs a look. The line breaks must stay consistent with the surrounding string literals. A test could check that --help output mentions SIGHUP and status 78.